Every time the labels are saved, `TakeInOutsideChanges` collects all current labels from the post table and parses the last-seen file contents. It does this even when the file on disk still holds exactly what the program last saw and no sync-conflict copy is waiting. That is wasted work on the most common path, and it grows with the number of labels. A save in which nothing changed outside the program should cost little more than the file read and the check for conflict copies. When outside changes do exist, they must still be merged as they are today.

Right now `TakeInOutsideChanges` builds `ours` from `LabelsOf(table)` before it even reads the file. It then reads the file and parses `*lastSeen_` into `base`. A changed file is parsed and merged, and every path returned by `ConflictCopies()` is folded in. In the usual save, though, the bytes equal `*lastSeen_` and there are no copies, so the snapshot and the parse of `*lastSeen_` produce nothing. The fix is to read the file first and compute whether it changed. I look up the conflict copies once and keep that list, then return early when the file is unchanged and the list is empty. Only after that do I build `ours`, `merged` and `base`. The later loop walks the saved list instead of calling `ConflictCopies()` a second time, so the early check and the loop cannot disagree.

There are edge cases to keep. A read error that is not "missing" still fails before anything else. A missing file must still clear `lastStamp_`. Before, that happened in an else branch after the merge. Now it has to happen before the early return, or a missing file with no copies would keep a stale stamp. Because the file-changed condition already excludes a missing file, moving the reset up leaves the rest of the behaviour the same. A changed file that will not parse still reports the too-large failure.

A test should cover three cases. First, a save with an unchanged file and no conflict copies returns an empty result and leaves the table alone. Second, a missing file clears the stamp even though the call returns early. Third, a conflict copy alone, with the main file unchanged, still gets merged. The widget changes elsewhere are a separate matter.